Some of the source no longer matches what the project's formatter produces. In this header the trailing comments on the colour constants and the style declarations are aligned by hand and unevenly, and elsewhere some lines are wrapped or joined against the column limit. The whole tree should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In this header the trailing comment on kInkColour sits four spaces after its statement, but the formatter wants two. The block of style declarations, from series_style through title_style, aligns its comments to one column. mark_label_style is the longest declaration, and it pushes its own comment past that column, so the block is ragged and the formatter would realign every comment to match the longest line. The same kind of drift shows up in other files. Short one-line function bodies, such as stroke_style, cross_style, folder_part and editor_prompt, go past the column limit and need breaking. A few declarations and test expressions that were split would now fit or wrap differently, such as Layout::literal, fail_run and some test assertions. None of this changes behaviour. The header only declares these functions and constants, and every value stays as it is.

I could tidy this header by hand, or shorten the comments so they fit the old column. That would only drift again the next time the formatter runs. Running the formatter over the whole tree and keeping its output is the approach that holds. I change no identifiers, strings or comment text, only whitespace and line breaks. To check the result, a formatter dry run should report nothing, and the build and the existing tests should pass unchanged.